When a schema choice holds a single sequence, the summary always marks that sequence's first element optional and the rest "+", even when the choice itself is required. Elements already optional inside the sequence get a second marker. The summary should reflect what the schema actually requires.

Today `ChoiceContent` special-cases any choice whose only child is a sequence. It flattens the sequence with `Content(first, false, run)` and appends "?" to the first name and "+" to every later one, whatever `optional` says. For a required choice that is wrong: nothing in it is optional, so it should fall through to the general choice handling below. Even for an optional choice, a particle that `Content` already returned with a trailing '?' gets "??" or "?+", which misstates it.

So I gate the shortcut on `optional`. Inside the loop, I check whether a name already ends in '?' and leave it untouched. Only the required ones get the marker: "?" for the first, "+" for later ones. I am not redesigning the marker scheme; I just stop layering markers on markers.

Tests should pin three cases. A required single-sequence choice must take the general path. An optional one with all-required members must come out as "a?", "b+". An optional one with an optional member must keep that member as a single "x?".